The on-screen diagnostic log always covers the plot, and the user has no way to turn it off. It should be possible to hide it and show it again, from a key and from the settings menu. The choice should survive a restart, so a user who hid it does not have to hide it again every run.

ScreenLog is a Layer. It sizes itself to the visible area and draws recent lines, and nothing lets the user switch it off. Visibility is enough for this: setVisible hides the labels while log() and update() keep collecting messages, so nothing is lost when it is shown again. I will add a setShown(shown, store) that always sets visibility and, only when store is true, writes the flag under kShownKey through UserDefault and flushes. A static storedShown() reads that flag and defaults to true, so new installs still see the log. At startup, applying the stored value must not write it back, which is why the store argument exists.

If flush() fails, I will report it through the log itself at level 1 instead of failing silently. The L key in MenuBar and a choice row in SettingsMenu both call setShown with store set. A test should cover the default-true read, a hide that persists, and that store=false leaves the saved value unchanged.